When the calendar store closes while a background write of parsed rows to the file cache is still running, the write can run on and hold up shutdown. The store should be able to cut that write short. Such a cut-short write must not log a spurious "Cannot write the cache" warning.

Today IcsParseCache can only open and close its sqlite connection. A long write started from another thread, now the first read of uncached calendars and the looks' rows-behind writer, cannot be stopped from outside, so stopping the store means waiting for it to finish. I want an interrupt() that calls sqlite3_interrupt on m_db when a connection is open. sqlite3_interrupt is meant to be called from another thread while a statement runs. Closing the connection from there instead would race with the write still in progress.

An interrupted write fails with SQLITE_INTERRUPT. In update(), the failure path records the paths it could not remove in m_unremoved, so their rows are not used. I keep that bookkeeping, but I skip the one-time warning when the primary code, masked with 0xff, is SQLITE_INTERRUPT. I also leave failureTold unset, so a real failure later still gets reported. A test should interrupt a running update and check two things: the paths still land in m_unremoved, and no warning is printed.